The indicator panes look soft or pixelated on HiDPI screens, for example at a desktop scale of 2. Their off-screen buffers and cached faces are made at logical size and then stretched to the screen. They should use every screen pixel. They should also redraw correctly when the window moves to a display with another scale.

Today RebuildBackBuffer sizes m_backBuffer as a plain bitmap of exactly the client size in logical pixels, made from a wxClientDC. The energy gradient and the fine and global caches do the same thing, or build 24-bit bitmaps of the logical size. When the content scale is above 1, copying those bitmaps to the screen enlarges them. Staleness is judged only by comparing pixel size with the client size, so a scale change goes unnoticed. I want one shared helper that creates a bitmap with the client size as its DIP size at the window's content scale, and returns an empty bitmap for a zero-sized pane. A second helper will check the buffer against both the size and the scale, instead of each class comparing widths by hand.

The base window header needs a wxEVT_DPI_CHANGED handler. It rebuilds the buffer and the caches the same way a resize does, and its comment should now describe the buffer as being at the content scale. Faces are still drawn in logical units. WindowDpi should divide by the content scale so that fonts do not double in size on GTK. Tests should check the bitmap's pixel size at scale 2, check that a scale change marks the buffer stale, and check that an empty size gives an unusable bitmap.